The sparse-analysis tests for the bundle normal equations repeat the same setup in every test: they generate a case's pattern and build the system on it. The duplication makes the tests noisy and easy to let drift apart. The goal is a single shared step for building a case's system. A failed build must still stop the test immediately, with the case's seed still shown in the trace.

Right now each test in this suite loops over kCases and sets a SCOPED_TRACE on c.seed. It calls MakePattern(c.seed, c.nodes, c.shape), declares a CSparseNormals, and asserts that system.Build(p.sizes, p.links) succeeds. The pattern itself is only used for that Build call. So the setup can move into a small helper, something like BuildCase(c, system), that takes the case and the system by reference. The elements stay zero after the build, and the helper's comment should say so.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not stop the calling test. Gtest requires such a helper to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed Build still aborts the test. That matters here because the code after Build, such as Analyse and Order and the loops, would otherwise run on a system that was never built.

Returning a bool from the helper would also work. I prefer keeping the assertion inside the helper, because then the failure is reported at the Build line. The SCOPED_TRACE set in the caller still covers the helper, so the seed stays attached to the failure. The two tests in this part both need the change. Other tests further down the file probably repeat the same setup and need a look too. The tests' checks on Order, Analyse, and the dense copy should behave exactly as they do now.